The test driver cannot model a user letting go of the pointer after the press itself opened a question. Releasing over the pressed window fails because that window now refuses input. So tests cannot check that the click still ends once the question is answered. A release over a window that was never pressed should still fail.

Right now Release goes through Reach before it builds the release input. Reach fails when the window refuses input. That is correct for a fresh interaction. It is wrong when the user already pressed on that window and handling the press, here OK's Selected, showed a message box. A real user's pointer-up still goes to the window it was pressed on, and the router probably tracks that. So the driver should remember the pressed window too. I'll have Send record the window for Press and DoubleClick and clear it on Release. That means Send and SendMouse can no longer be const, and the header needs a pointerWindow_ member.

In Release I'll look up the window with FindWindow. I skip Reach only when that window is the held one, so other windows still get the refusal check. The test should cover both sides. A release on the asking window succeeds and, after the answer, the log shows the click completing. A release on a different window that was not pressed still fails with "refuses input".